The first day's tutorial has its lessons on feeding a digger and on a second digger joining a hole, but nothing stops the holes from digging through to their finds before the player reaches those lessons. Two holes should instead hold back a few layers short of their artifacts until the player has done what the lesson asks. That way the lessons still make sense when they come up.

Right now DelvorMeter::TutorialDoPhantomDig always returns false, because the level had no tutorial steps, so no hole ever digs only for show. The scene is getting a real tutorial with a step state, so the meter can read the scene's IsTutorialActive and GetTutorialStepState. Holes are told apart only by name. HOLE3 should keep digging for show while fewer than four dirt layers lie ahead and the step is still before the "fed" step, 8. HOLE4 should do the same while fewer than six layers lie ahead, it has fewer than two workers, and the step is before 15. I count the dirt ahead with CountDirtFrom, starting at the current depth plus the rounded dig progress, so a layer that is mostly dug counts as gone. I guard the level and the hole against null, and with no tutorial running I return false so normal play stays as it is.

I put the thresholds and step numbers in named constants instead of bare literals, because the scene's step numbering has to match them. That numbering still needs checking against the scene's tutorial code. A test should play the first day with "Yes" and check three things: HOLE3 stalls short of its find until the digger is fed, HOLE4 stalls until a second digger joins, and choosing "No" lets both holes dig straight through.